The scene test file is hard to read and to keep consistent. It is split into several separate anonymous namespaces: one around the helpers at the top, and then one for each group of parameter structs and test fixtures. The test bodies sit outside all of them. Every new parameterised case seems to need its own open and close pair. I want a single anonymous namespace covering the whole file, and a short header comment saying what the file covers. Test behaviour and test names must stay the same.

At present the file closes an anonymous namespace right after `rasterize` and opens a new one at once for `BlackbodyReference` and the `InBandExitanceReference` fixture. It does the same again around `ZoomedSize` with `SceneRasterSize`, and around `StandardFrequency` with `StandardTargetFrequency`. So the helpers, parameter structs and fixtures have internal linkage, but the TEST, TEST_P and INSTANTIATE_TEST_SUITE_P blocks between them are outside any namespace. This pattern adds noise, and it invites mistakes when someone adds the next parameter table.

I could keep the per-block style and just tidy it. But one namespace that opens after the includes and closes at the very end of the file is simpler, and it also gives the test bodies internal linkage. That is fine for gtest: its macros define classes and register them statically, and they do not depend on the enclosing namespace. What I need to do is remove the one close-and-reopen pair after `rasterize`, the two reopenings before the later parameter structs, and the closes after each fixture, then add a single closing `} // namespace` after the last `INSTANTIATE_TEST_SUITE_P`. The opening that already comes before `rasterize` stays as is.

The risk is that unqualified names inside the tests might resolve differently. I should check that names like `signalOfTemperature`, `PointList` and `testing_support::numberName` still resolve as they do now. They should, because lookup from an anonymous namespace reaches the enclosing scope. The test suite names do not change, so filters and reports stay stable. No new test is needed: the existing suite must build and report the same tests. I'll also add a two-line comment at the top listing what the file exercises: in-band exitance, rasterisation into the sensor grid, the UpdateScene signals, and the bar periods.